The starting ring sizes for effects, secondary effects, bullets and coins are written twice: once as member defaults on the character manager and once in ResetStageWorld. If someone changes one and forgets the other, a freshly built world and a reset stage would use different sizes. I want a single source for these values.

Right now CharacterManager sets EffectRingSize to 2400, SecondRingSize to 300, BulletRingSize to 600 and CoinRingSize to 500 as member defaults. ResetStageWorld then writes the same four literals back after clearing the hit boxes and zeroing the cursors. Nothing ties the two copies together, so they can drift apart without anyone noticing. That matters because each spawner wraps its cursor at the ring size, and the pools hold one entry more than the ring size.

I will put the four start values into named inline constexpr constants next to the class, and use them both for the member initialisers and in ResetStageWorld. An alternative is to have ResetStageWorld copy the values from a default-constructed CharacterManager. That would build a whole manager with its vectors just to read four ints, so plain constants are simpler.

InitObjectPools probably sizes the pools from these fields, so it still needs a look for any literal of its own. A test should check that after ResetStageWorld each ring size equals its value on a new CharacterManager.